An "attach-doc" request whose document amount is not a number, is infinite, or lies outside what a money value can hold should be refused up front. It should not lead to an event that reads like "на сумму nan". The user should get one clear message naming the bad amount in words, "не число" or "бесконечность", or as a formatted figure. The message should also say which range is allowed. Nothing should be written to the strings, events or attachments, and no choice dialog should appear. The refused-request tests should pin this down alongside the existing refusals.

The refused-request test feeds "attach-doc" documents that break one rule each: the version, the firm id, the document id or the type. It can also cancel the choice dialog. For each case it checks the dialog count and the single message shown, and it checks that the row counts in "tRefStr", "tEvent" and "tAttach" do not move. None of these cases touches the document amount. So nothing guards against an amount that cannot be a money value, and such an amount probably ends up in the event text as nonsense.

I add an amount column to the data table and set `d.amount` from it before sending. The existing rows get a plain 1234.5, so they keep failing or cancelling for their own reasons and not because of the amount. Then I add three rows. The first has a quiet NaN, the second has infinity, and the third has 1e15. The third sits past the whole-number limit of a four-decimal 64-bit money value. That limit is written in the message as 922 337 203 685 477 on both sides, with a minus sign on the lower bound.

All three rows share one expected template: "Неправильная сумма документа: %1; сумма должна быть числом от … до …". Only the description of the amount changes between rows. The values that are not finite get words, "не число" and "бесконечность", because printing "nan" or "inf" is exactly the nonsense I want to avoid. The out-of-range value is shown the way money is shown to the user: no-break spaces between groups of three and a comma before the two kopeck digits. The expected string builds those no-break spaces explicitly from UTF-16, so a plain-space rendering would fail. Elsewhere the whole-number picture formatting is learning to keep a blank group separator as written, and `CurrToText` now reports money problems through a shared description. I expect this message to come from that same shared wording. How the handler builds it still needs checking against this exact text.

For edge cases, these rows are not cancelled, so the test also pins that the amount is rejected before the choice dialog: `m_asked` must stay 0. It pins that exactly one message appears and that none of the three tables gains a row. I keep the version, firm id, document id and type valid in these rows, so the amount is the only thing wrong. I do not add a value right at the boundary. The message states the bound, but a row that lands exactly on it would depend on rounding I would rather not pin here.

The handler itself has to check the amount before it asks anything or writes anything, using the same validity test and description as the other money paths. I have to confirm that it does, and that the order of checks puts the version and id refusals first, so the older rows still see their own messages.